When a script runs headless on the virtual clock, the host's input is taken at most once per real 8 ms. The host's scripted input then crawls, or stalls against wall-clock time, and keys such as Command-period reach the script late or slowly. Headless runs should take the host's input at every call so the host's script runs at its own pace. The screen should still be shown no more often than now.

Right now KeepProgramAlive keeps a single timestamp, `last`. If less than kActiveInterval has passed since then, it returns noErr before doing anything. That one gate throttles two separate jobs: CheckEventQueueForUserCancel, which pumps the host's input, and the PresentScreen call that fires when TickCount has moved on. On the virtual clock the host's pump drives time itself, through AdvanceClockTicks, so tying it to real milliseconds makes a headless script move only as fast as the steady clock allows. I'll split the timestamp into lastPump and lastShown. The pump gate is skipped when toolbox::events::IsVirtualClock() is true. Presenting stays throttled on its own: it needs both a new tick and kActiveInterval since the last present. On the virtual clock, ticks now move at every call, so without that second condition we would present on almost every call. Removing the throttle everywhere is not an option, because a real run would then pump constantly.

The sandbox test for an endless script has to change too. It pressed the key at exactly the 12th pump, which could now come before any present happened. The test should pump at least 12 times and let more than 50 ms pass, then deliver the key once. It should then check that the key was delivered, that the error is userCanceledErr, and that PresentCount went up.